The compare command reports a content score and a tags score for two files, but not how alike they sound. Tracks now carry an acoustic print, so the compare output should also report an acoustic similarity score. That way, users and anyone tuning verification can see how the print judges a pair.

Today runCompare loads two records, puts the results of compareContent and compareTags into the JSON object under contentScore and tagsScore, and then runs the experimental path if asked. The TrackRecord now holds an acousticPrint made from the same excerpt, and the scan engine uses prints to verify pairs that score somewhat under the content threshold. Compare is where a person checks a single pair, so it should show the print's verdict too. I'll include the AcousticMatch header and set acousticScore from compareAcoustic on the two prints. I'll use the plain score rather than the early-rejecting threshold variant, because compare wants the exact value.

The edge case is an empty print. The record comment says a print is empty when none could be made, for example when there is too little sound, or when the record predates prints. Scoring that as 0 would look like a real mismatch. So I'll emit null for acousticScore when either print is empty. A test should check that a normal pair gets a numeric acousticScore and that a silent or very short file gets null.